The INI parsing code pulls in the media layer only for a one-shot "read the whole file, then parse" convenience. That ties a pure byte-level parser to file I/O. I want the INI code independent of the media layer, working only on bytes already in memory, so it can be reused and tested on its own.

Today `ReadIniFile` calls `readWholeFile` with `IniFileCap` as the limit. On failure it resets `out` to an empty `IniFile` and returns false. Otherwise it hands the bytes to `ParseIni` and returns true, ignoring the group count. That function is the file's only reason to include "media/media.h". Everything else, `ParseIni`, `IniBytesToUtf8` and the group lookups, works on buffers and parsed structures.

I could move the wrapper into the media layer or pass in a reader callback. But a seven-line wrapper isn't worth keeping an abstraction for. So I drop `ReadIniFile` from both the source and the header, along with the include. `IniFileCap` stays declared, so callers can still pass the same limit. Any existing callers probably need a look. They have to read the file themselves and call `ParseIni`, and also keep the old behaviour of clearing `out` when the read fails. Tests should parse in-memory buffers directly and check that this unit builds and links without the media library.